A match started from the command line, or by a recording, always takes its frag and time limits from the saved settings. There is no way to say `--fraglimit` or `--timelimit` for a scripted or headless run. A recording also does not keep the limits its match was played to, so replaying it on a machine with different settings plays a different match. Recordings should remember the limits given at start, so that replay reproduces them. A limit of 0 ("none") must stay distinct from "not given", and malformed limit words in a recording file must be refused with a clear error.

Today `Recorder::match` writes a line of the form "match bots N skill N [hotseat] level NAME". The parser turns it into a Match event whose values are exactly bots, skill and the hotseat flag. `MatchSetup` is gaining optional `fragLimit` and `timeLimit`, and the recorder will append " fraglimit N" and " timelimit N" before the level, each only when it is set. The reader has to accept those words. `Loop::deliverRecorded` expects to find them as `values[3]` and `values[4]`, turning a negative value into "no limit given".

I want the Match event's values to have a fixed width of five, with -1 standing for an absent limit. I could instead let the vector stay short when no limits are written, but then every reader would need a length check. A fixed width keeps `deliverRecorded` simple. The sentinel can't be 0, because 0 is a real limit meaning "none" and must be replayed as such, overriding the settings. Older recordings without limits still read, and simply get -1 in both slots.

The edge cases belong in the parser:
- The frag limit is 0 to 999, matching the command line, so "fraglimit 1000" has to be a broken line.
- The words come in one order only, the order the recorder writes them: fraglimit before timelimit. The reversed order should be refused rather than tolerated.
- The time limit's range probably needs to follow the command line's checks; I still need to look at that.

The round-trip test should pin down three things:
- A match without limits reads back as {3, 100, 1, -1, -1}.
- A match with `fragLimit` 25 and `timeLimit` 0 reads back as {0, 5, 0, 25, 0}. This proves a zero survives and isn't confused with absence.
- The rest of the events still follow in order. I'll drop the second match event before the existing checks so their indices stay put, and bump the expected count by one.

The broken-lines test gains the out-of-range frag limit and the wrong-order line, and each must be rejected with the line named.